Every token the lexer produces currently carries its own copy of the text it covers, so tokenizing a large template duplicates most of the source in many small heap strings. Tokens should refer to the caller's source instead, to cut copying and allocation. Frontmatter must still reach the template with carriage returns stripped.

Today Token::text is a std::string. Both lexers, the byte-based Lexer and the ICU CharLexer, build each token's text by copying a substring of the source. Frontmatter is built character by character with '\r' skipped, and CharLexer's interpolation is assembled one character at a time. The parser tries to save some of this through owned_tokens and take_text, which move Text and CodeBlock strings into nodes when the caller gives up the tokens. That is a workaround for copies that never need to exist. Every token's text except Frontmatter's is already a contiguous range of the source, so I'm making Token::text a std::string_view. The tokenize contract then has to say that the views point into `source`, and the caller keeps the source alive while it reads them. The owned_tokens path becomes pointless and goes.

Frontmatter is the one token whose text is not simply a range of the source, because its carriage returns are dropped. Rather than keep an owned string for that one kind, I'm keeping the raw view and exposing frontmatter_text(), which strips '\r' when the parser needs the value. The parser's frontmatter handling still needs a look so it goes through that function. In CharLexer, I'm emitting the trimmed interpolation as one slice from indices[lo] to just past indices[hi-1], since the kept characters are consecutive. When lo equals hi the text is an empty view. The tests should compare tokens as the parser reads them, with frontmatter normalised. They should also check that every non-empty text lies within the source, starting no earlier than the token's offset and ending no later than the source's end.